When a WAVE, AIFF or FLAC file named by a cue sheet is cut short, the image should not turn into a shorter disc whose last track rips as if complete. The disc should keep the length the audio file's header declares, and the rip should report the missing tail as an unreadable stretch. Separately, a BINARY or MOTOROLA file that ends partway through a sector is padded with silence today without any warning; checking the image should say so. A decoded file whose last frame is only partly filled should still raise no such note.

For decoded audio, the file's length comes from what libsndfile reports, and for a truncated WAVE or AIFF that is the number of frames actually present, not the number the header promises. A cut file therefore produces a disc that is quietly shorter. The last track is ripped whole and looks clean, when the audio it should hold is gone. FLAC behaves differently in the test: it is expected to keep its full length even when cut, probably because libsndfile takes the length from the stream header. I still need to confirm that.

My fix is to read the declared frame count myself before libsndfile opens the file. For WAVE that is the data chunk size divided by the bytes per sample frame; for AIFF and AIFC it is the COMM chunk's frame count. I use pread so the file offset stays where libsndfile expects it. I skip the WAVE data size of 0xFFFFFFFF, which writers to a pipe leave to mean "unknown". DecodedFile then holds the declared frame count, and any read past what libsndfile can deliver fails. The rip loop already turns failed reads into unreadable stretches, so I need no separate path for truncation. Padding the missing audio with silence would be simpler, but it would hide exactly what the user needs to know.

The test runs the same scene for all three dialects, with one track of 100 frames. For WAVE and AIFF I cut the file to leave the header, 60 frames and 100 more bytes; for FLAC I keep six tenths of the file. Each case has to show four things. First, checkDiscImage still accepts the sheet. Second, trackExtent reports 100 frames. Third, ripTrack returns 0 with the result WithUnreadableStretches and exactly one stretch, ending at frame 100. Fourth, the output WAV has the full size, and its bytes before the stretch equal the source audio. For WAVE and AIFF I can also pin the start. Reads go in 26-frame blocks, so the block from 52 to 77 crosses the cut and fails as a whole, and the stretch starts at 52. For FLAC the cut point inside the compressed stream is not predictable, so I only check where the stretch ends. Between cases I clear the registered CD devices and reset the img directory, so no leftover file there or device can mask a failure.

The second gap concerns raw files. layOut appends the rest of a BINARY or MOTOROLA file after the cursor, and when that rest is not a multiple of the owning sector size, the tail is padded with silence and nothing is said. Raw sectors come whole from any real writer, so a partial one means the file was cut short or joined wrongly. I want a note through disc.addNote in this form: the sheet name, then "`name` ends N bytes into a S-byte sector, which is padded with silence".

Decoded files are kept out of this check on purpose. A WAVE writer need not fill the last CD frame, so warning there would only add noise. The condition looks at the entry type, not at the arithmetic alone.

The note test covers four cases. BINARY with 1000 extra bytes and MOTOROLA with 2 must each give exactly one note, with the expected text. BINARY with no extra bytes and WAVE with 1000 extra must give none. Comparing the whole notes vector also proves that nothing else is emitted for these sheets.